Tests can count the file operations of a save and stop the process at the N-th one, but they cannot see which operations ran, in what order, on which names, or what each one returned. A save that quietly drops a flush, or flushes the wrong file, still passes. Two paths also cannot be exercised: the fallback in is_mount_point for kernels that give no mount-root mark, and a folder flush that fails (EINVAL, ENOTSUP, EROFS, EIO). I want tests to be able to check the exact sequence of file operations and to reach both of these paths.

Today the platform layer counts each file step in stop_here, so that stop_at_file_step can end the process there, and file_steps_taken reports the count. A count is all a test gets. write_new_file calls fsync directly, and nothing notes that the flush happened or what it returned. is_mount_point trusts STATX_ATTR_MOUNT_ROOT whenever the attributes mask offers it. On a current kernel, then, its comparison of the device with the parent folder's device never runs under test. Folder flushes succeed on the test file system, so the paths that handle a failed flush are never taken.

I will add an opt-in record of file steps. It is held as an optional vector and is empty unless a test starts it. Each step is recorded where its system call is made, together with the error that call gave. I record at the fsync rather than at the stop_here count because stop_here runs before the operation. A record written there would still list a flush that the code no longer makes, and catching that case is the reason for the record. For the same reason, the flush inside write_new_file is a step of its own, after the create and the write. The write step has to include the fchmod result, so that a failed mode change shows up as an error and not as a clean write. When a file to be flushed cannot be opened, no fsync is made, so that step is recorded with the error from the open. An empty folder name is recorded as ".".

For the other two gaps I will add two simple switches. One hides the mount-root mark so that the device comparison decides. The other replaces the result of every folder fsync with a chosen errno, while still making the real fsync so that the step and its record stay faithful. For readable failure messages, a PrintTo for the step struct belongs in the test support. The header also needs <vector>.

The tests should pin down several things. The save test should check the full expected sequence, including a link that fails with EEXIST and a removal of a missing file that still records 0. Restarting the record should clear it, and stopping it should record nothing more. The mount test should compare is_mount_point, with the mark hidden, against the mounts the kernel lists in /proc/self/mountinfo.